Hosts have no way to read or set how a view shows and removes stock, or which "Stop at" conditions pause playback. Today only the ribbon changes these. The ribbon's ticks should stay in step with whatever a host sets through SIM_SetStockRemovalSettings and SIM_SetStopConditions, so that the menu and the API never disagree.

The header for the view's remote-control entry points only declares answer and chooseRibbonAction. There is nothing that turns the view's state into a SIM_StockRemovalSettings record or applies one. There is also nothing that refreshes the "Stop at" ticks after the stop conditions change from outside the ribbon. I'll declare three functions here. syncStopConditions ticks each menu entry from the playback's stop bytes. "Collision" is ticked when any of rapid into stock, stopped-spindle cut or holder into stock is on. stockRemovalOf builds the record from the job's stockRemoval and fills stockShown from the interface state (true when there is none) and cutFacesMarked from the view bytes. applyStockRemoval compares the incoming record with stockRemovalOf using memcmp and returns false if they are equal. I'm using the record's own byte equality instead of adding a field-by-field comparison.

Because the header now uses SIM_StockRemovalSettings, it has to include korvane/Korvane.h. On a real change, applyStockRemoval runs the show or hide stock command and stores the record. It also maps the stock's colour-by onto the toolpath display, bumps that display's revision, ticks ribbon entries 56, 57 and 87, refreshes the stock surfaces and requests a redraw. Range checks (byte 3 above 2, follow mode above 1) probably belong in the C setter, since the comment says the record is already checked. Tests should cover these points: applying an equal record returns false; setting the stop bytes updates the Collision tick; and Color by operation wins over Color by tool.